The notification popup's text looks out of place and breaks down when it is long. It uses a hard-coded small Arial in bright blue. The title is only pushed right with spaces on the first line under the bitmap row. The word-wrapped text is simply cut off at the window's edge, and a long unbroken word can run past the side. The popup should follow the desktop's own font, in an ordinary dark text colour. The title should be bold and sit beside the bitmap, with the body below, all inside a margin. Any text that does not fit should end in an ellipsis rather than being clipped mid-line.

Today `CPopupFrame::Create` builds one string, `text_`, from ten spaces, the title, a newline and the body. It computes `textRect_` as the whole window inset by 5 on three sides and starting at y 40. `paintEvent` then draws that string once with `Qt::TextWordWrap`, in a fixed Arial at 8.5 points, with the pen at pure blue. The bitmap is drawn at (10, 10), 32 by 32, so the text's top edge of 40 even sits just inside the bitmap's bottom rows. Nothing measures the text. `drawText` wraps what it can, and whatever overflows the rectangle is cut by the window edge, often halfway through a line. A word wider than the box has nowhere to break and runs out sideways. The spaces in front of the title are the only thing telling it apart from the body.

I want the popup split into two boxes with a shared margin, `kMargin`, which I'll make a public constant so tests can reason about it. The title box starts after the bitmap plus a gap and spans the bitmap's height, so a single line centred vertically in it lines up with the icon. The body box starts below the bitmap's row plus a smaller gap and runs to the margin at the bottom and right. Fitting text into those boxes is a job in its own right: eliding a single title line, wrapping the body and eliding its last visible line. I'll put that in a separate `PopupTextLayout::Fit` that takes the fonts and box sizes and returns the title and body lines. That keeps the frame's painting dumb and lets the fitting be tested without a window. Painting then draws lines at baselines stepped by `lineSpacing`, and never hands wrapping back to `drawText`.

For fonts I'll take `QGuiApplication::font()` for the body and a bold copy for the title, instead of naming Arial. For colour I considered the palette's text colour, but the gradient background is always light. On a dark theme that colour would be white on near-white, so I'll keep a fixed dark grey behind `BodyColour()`. I'll also clip to each box while drawing. The layout already fits by advance width, but italic overhang or stacked accents can still poke out, and the clip catches them. The title's clip goes inside save/restore so the body's own clip can follow.

Edge cases come from a narrow or short popup. The title box's width can go negative, so I'll pass `std::max(0, width)`. The body box can be invalid, so I'll pass an empty size for it. In the paint code an empty title, an empty line list or an invalid box each simply skip drawing. The bitmap drawing will use the same margin and size constants, so the geometry has a single source.

`Text()` stays, and `text_` keeps being built exactly as before. Other code may rely on that combined, indented form, which the Windows version wrote, so I'll document it as such. The header needs the new font, box and layout members in place of `font_` and `textRect_`. It also needs accessors for `Layout()`, `TitleBox()` and `BodyBox()`, and an updated class comment describing the new look.

Tests should pin down several things. Both boxes lie within the margin of a full-height popup. The title box is beside the bitmap and the same height as it. The fitted title's width in the bold font never exceeds the title box's width. The body lines, times the line spacing, fit the body box's height. An overlong body or title ends in an ellipsis. `Text()` is unchanged, and `BodyColour()` is dark regardless of the application palette.